The main window trusts the saved position and size from the settings file, even when the monitor it was saved on is gone or the work area is smaller. It can then open off-screen or under the taskbar. Tray behaviour also assumes a tray exists even where the desktop has none. The window should always open fully on a real screen. The tray options should only apply where a tray is available. Both should be testable with a fake desktop instead of the real one.

Today the context holds only paths and settings stores, so the window asks Qt directly for screens and tray availability. PlaceWindow calls setGeometry with whatever the file says, and the tray decisions read Option().AppTray and AppTaskBar without asking whether a tray exists. I want the context to carry a desktop description: a shared screen source plus a callable that answers whether a tray is available. The window then reads screens and the tray answer from that, and tests can supply their own before the window is built. In this file that means a System() factory. It returns TMuScreenSource::system() and a lambda over QSystemTrayIcon::isSystemTrayAvailable, kept lazy so that no query happens at construction. The context's member defaults to this factory.

On the window side, placement goes through a fit-to-screen step that accounts for the frame margins. The step runs again on first show, when the title bar is known, except when the window is maximised or full screen. Monitor bounds also feed the option environment. TrayStateFor takes the availability answer, and close and minimise use m_Tray. The real icon still needs Qt's own tray. DesktopScreens falls back to the system source when Screens is null. Tests should pin fitting an off-screen saved rectangle onto the remaining monitor, and tray options being ignored when the fake desktop reports no tray.